A message's details (the longer list a box shows on demand) reach the handler only through a global that the handler reads while the message is shown. A handler that never reads it loses the details, and the default stderr output drops them entirely. Details should travel with each message to whichever handler shows it, including the test recorder.

Today AfficherMessage swaps the details into a static QString, restores it with a scope guard, and calls the handler with text, caption and options only. The real box and the test recorder call DetailsMessage() to fetch the details. That is hidden state. It works for a nested message only because of the save and restore, and the stderr fallback and the other installed handlers never see the details. I want to make details a fourth parameter of TAfficheurMessages and pass them straight through. Then the static, the scope guard, QScopeGuard and DetailsMessage can all go. Keeping the global alongside the parameter would leave two ways to read the same thing, so I'm removing it outright.

Every handler has to change its signature. That means AfficherBoiteMessage, AfficheurParDefaut (which should now print non-empty details after the line), the main program's critical box, the bench tool, the loading checker and the test helpers. In this file, TEnregistreurMessages::Afficher records the details it receives, and the unexpected-message handler in the test environment takes and ignores them. A test should check that details given to AfficherMessage arrive in the recorded message, and that the details are empty when AfficherMessage is called without any.